When the user tries to quit during a firmware update, a separate "Update in progress" message box pops up over the progress window. It hides the progress, and it stays open after the run ends, so the user has to close it separately. The explanation should appear inside the progress window, below the bar, and disappear with that window.

Today explainWhyQuittingWaits opens a message box. It uses a quitRefusalShown flag so there is only one box however often the user tries. That box covers the progress and outlives the run. The upgrader already gives its alert window a custom statusLabel. placeStatusLabelAbove adds it and then swaps it with the progress bar, because the window stacks custom parts in the order they were added. So I'll add a second label, noticeLabel, through a public showNotice. Because it is added after the status label, the window puts it below the bar, which is where I want it. A new component can make the window re-lay itself out, which would undo the swap. I'll split the move into moveStatusLabelAboveBar so it can run again, and factor out progressBarOf. showNotice does nothing while no window is showing. On a repeat request it only updates the text. The destructor has to remove both labels from the window, so I'll generalise that into removeFromWindow.

The application then calls showNotice on the upgrader of the main component instead of opening a box, and quitRefusalShown goes away. The test should pin down these things. The "notice" label appears with the exact text. The status line stays above the bar and the notice sits below it, inside the window. Only the progress dialog is open. The notice is gone once the run ends.